When punches keep arriving on a clock whose record ring is full, ReadRingSnapshot often returns nothing. ARI keeps moving between readings, so no consistent pointer reading is obtained and collection stalls. A busy, full clock should still give a usable pointer reading.

Today ReadRingSnapshot reads ARI, then AWI, then ARI again. It accepts the result only when the two ARI readings agree. Otherwise it retries, up to kSnapshotReadings attempts, and gives up with nothing. That premise fails on a full ring. There every punch overwrites the oldest record and advances ARI, so a clock punched steadily can keep ARI moving through every attempt, and the retry loop only burns commands. Retrying more or sleeping between tries would still not be guaranteed to settle. The better route is to use what a moving ARI tells me. If ARI moves, the ring is full and ARI equals AWI, so one fresh AWI reading gives both pointers.

In that full case I report the fresh AWI as both ARI and AWI, and raise held to at least kRingSize, since the ring is known to be full. That needs std::max and the algorithm header. The retry constant goes away. Every query still returns nothing when its reply cannot be parsed, and a stop request is checked after each of the first three queries. The header comment should describe this behaviour. Tests should pin three cases: a stable ARI yields that ARI and AWI with held unchanged; a moved ARI yields the later AWI twice with held at least kRingSize; and an unparsable reply or a stop request yields nothing.